Several source lines, including declarations in the capture engine header, run past the project's column limit and break the otherwise consistent formatting style. The code should be formatted uniformly so that a formatter pass reports no changes and later diffs stay clean. Behaviour must not change.

In the capture engine header, two private and override declarations are longer than the line-length limit the rest of the code follows. One is the `encoderDidOutputSampleBuffer` override of the `VQH264EncoderDelegate` hook, and the other is `handleFrame`. I wrap each one after its first parameter and align the continuation under the opening parenthesis. That is how the formatter lays out such declarations, so running it later will not fight hand edits. `writeRecording` and the other nearby declarations already fit, so I leave them alone. Wrapping every declaration by hand in some other style would just get reformatted again.

The same reflow has to happen in the encoder, the engine source, the delegate base, the writer header and the benchmark. It also covers spacing details such as the two spaces before a trailing `// namespace`. It is whitespace only: signatures, including the override matching the base class, stay identical. A test is a clean build plus a formatter dry run that reports nothing.